The text list class still uses capitalised method names such as LoadFromFile, SaveToFile, Count, Line and Add. This clashes with the lowerCamel style the rest of its interface already uses, for example lines(). All of its public methods should follow one lowerCamel convention, so callers read consistently and new code doesn't mix two styles. Behaviour must not change.

Today TextList exposes most of its operations in capitalised form: LoadFromFile, SaveToFile, SetText, Text, Count, Line, SetLine, Add, Insert, Delete, DeleteFirst, Clear, AddAll, IndexOfName, Value, SetValue and ValueAt. Only lines() and the defaulted operator== are already lowerCamel. I'm renaming each to its lowerCamel form. Delete becomes remove rather than a lowercased "delete", because that is a keyword. For the same consistency, DeleteFirst becomes removeFirst. Once Count is renamed to count, the parameter of removeFirst called count would shadow the member inside the body that calls count(). So I'm renaming that parameter to number. The header comment that refers to `count` should be checked too. None of the bodies change beyond calls to the renamed members, such as setText, text(), count() and checkIndex's bound, and removeFirst's renamed parameter.

No compatibility aliases are needed as long as every caller moves in the same step. The header, the implementation and the TextList tests clearly have to follow. In this test file, the log-entry tests call saveToFile, loadFromFile, count, line and add. Production callers elsewhere, probably the helpers appendLogEntry and keepNewestLogEntries among them, still need a look, since any old name left over will fail to compile. The existing tests already pin down the behaviour, including the kept 10000 newest entries, the blanked control characters and the round trip through the file. The only job here is keeping them compiling and passing unchanged.